Recording a clause in the split tree reports its two non-ordinary outcomes by throwing: one exception when the whole tree becomes refuted, another when a stop request interrupts the polled walk. Both are expected results, not errors, yet the one caller and the tests have to wrap every call in nested try/catch to tell the outcomes apart. The recording calls should return their outcome directly. The header's public interface should also stop exposing the list-based reference tree functions, which exist only so tests can check against them.

Today `split_add` returns nothing and throws `Insat` when the tree is fully refuted. `split_add_polled` can throw either `Insat` or `SplitStopped`. The header also exports `mem_remove`, `add`, `simpltree` and `test_insat`. These are the plain list forms of the tree operations. The tests use `add` and `simpltree` as a reference against the one-walk `add_simplified`. In `premajcndats`, the prover nests a catch of `SplitStopped` inside a catch of `Insat` only so it can turn a refutation into `Proved`. Refutation and stopping are ordinary results of recording a clause. Using exceptions for them makes control flow hard to follow, and during the walk they unwind through the memo and table work.

I'll have `split_add` return a bool, true when the tree is refuted. In that case the tree stays as it was, as it does now. `split_add_polled` will return a three-way enum: Recorded, Refuted or Stopped. A bool pair or an optional would be clumsier, and an enum lets the caller switch over the cases. Inside the walk, a stop can no longer escape as an exception. `Walk` will get a `stopped` flag, reset in `begin`, and the recursion will unwind by returning a null tree. `record` will then turn that into Stopped without touching `tree_`. I need to check every recursive step in `add_simplified` and the Narrow/Wide paths so they pass null straight up and never build a node from it. The memo must not store a null result either.

The reference functions are removed from the class. They move to a separate header as free functions in a `reference` namespace, taking the `Splitting`. They still need this object's node table so that shared nodes compare equal. A private `make_node` plus a friend `TestAccess` gives them that access without reopening the public interface. `test_insat` goes; I should check nothing else calls it. In the prover, the Stopped case calls `check_stop()` and then falls back to plain `split_add`, using its bool, and a single `if (refuted) throw Proved{}` covers all paths.

The tests must pin down three things. `split_add` must agree with the reference's refuted leaf on random short and long clauses, and the Refuted result of the polled form must agree with it on the short ones. After a raised SIGINT, the polled call must return Stopped and leave `current()` unchanged. Once the interrupt is cleared, the same clause must come back Recorded and change the tree.